Today reconfigure_engine always resolves the saved settings into an engine configuration the same fixed way. Tests cannot check how it stores the status and hands it to the worker without real engine files on disk. I want a way to reconfigure with a chosen resolution, so the behaviour can be tested in isolation.

reconfigure_engine(AppHandle&) reads the settings and turns them into an extract::EngineConfig. It then stores the resulting EngineStatus and passes the config to the worker. Calls are ordered so the worker and the stored status end on the newest, and when the worker is not running it returns "extraction worker is not running" but still stores the status. The resolution step is fixed, so a test depends on wherever the engine and model really live. I plan to add an overload that takes a std::function<extract::EngineConfig(const Settings&)>. The existing one-argument form probably just forwards with the real resolver, so there is only one code path. Passing a resolver is narrower than a mockable config source or a global hook, and it leaves production callers unchanged. This needs <functional>.

While in this header I am also giving EngineStatus's two string fields explicit = {} initialisers, matching the other members and the Settings struct. Tests should pin down a few things. The status a custom resolver yields is the one that gets stored. The error text appears when no worker runs, and the status is stored even then. With overlapping calls, the newest resolution wins in both the worker and the stored status.